The simulator charges the same per-request latency whether or not a connection is fresh, so a client that reuses connections looks no faster than one that reconnects every time. I want a command-line setting for an extra delay on each new connection's first answer, so that connection reuse can be exercised and measured.

Today the command-line parser in the simulator's main file knows `--latency-ms`, which sets `latencyMs`, added to every request. Nothing models the cost of setting up a connection. The server side is getting a `handshakeMs` field in `SimOptions`. It applies that delay once per accepted connection, before the first request is served, by wrapping the task queue. It also counts accepted connections. So here I only need to expose the field. That means an `else if` for `--handshake-ms` that reads the value with `std::atoi`, the same way `--latency-ms` does, plus a matching entry in `kUsage` next to `--latency-ms`. The default stays 0, so existing runs behave as before.

Malformed values go through `atoi` without checks, the same as the other integer options, and I'm keeping that. A test should start the server with a nonzero handshake delay. It should check that `connectionsAccepted()` stays at one while a client reuses a connection. It should also check that the delay is added only to the first answer on that connection.